Today an export of part of the open databank can be saved onto the databank's own file or its ".backup", also when reached through a link or a ".." path. At the next save the rest of the databank would be lost. Export should refuse any name that leads to either file, tell the user, and let them choose another name or cancel.

Right now ExportCommand asks for a path with AskBankFile and hands any non-empty answer to ExportFile. ExportFile stores the open values, borrows the session state and goes on to the selection dialog and the write. Neither step checks where the path leads. So the databank's own file, or its backup, can be replaced by a file holding only the chosen nodes. Comparing the path as a string would miss symlinks, "x/../" forms and hard links. The session should answer the question instead, through IsOpenBankFile, which resolves all of those and also covers the backup.

In ExportCommand I loop: on a refused name I show SExportOntoOpenFile with the error caption and bring the dialog back. The loop ends on cancel or on an acceptable name. I also recheck Bank() after each dialog. ExportFile refuses on its own too, before StoreOpenValues or any selection dialog, because callers can reach it directly. The header comments need updating to match. A test should feed the dialog the file itself, an alias symlink, the backup and then a good name, and expect three message boxes and one selection. It should feed a ".." path and then cancel, and expect nothing written. In every case the bank file and backup must stay unchanged, and a direct ExportFile on the alias must return false.